When the duplicate-candidate list orders paths early (setEarlyPathOrder), each sort still rebuilds the whole tree of folder path pieces from every folder prefix. That tree could be grown while the walk adds folders, which spreads the cost over the walk and keeps it out of the sort, where it is most noticeable. The result must not change: the sort has to give the same full path order as before. That includes the case where files, some of them in folders already seen, are added after an earlier sort and the list is sorted again.

Today pathRanks builds everything locally on every call. It creates a vector of Node records, each holding its children, a firstFile and a fileCount. It keeps a childOf hash map keyed by the parent node's four bytes plus the folded piece, and it runs an incremental walk that reuses the pieces shared with the previous folder's prefix. Only once every folder has become a node does it count files per node, gather them, and sort them node by node. With earlyPathOrder_ the names of each folder are already sorted as they arrive, so the tree build is the one part of the sort that clearly could happen earlier. Folders arrive in walk order through add(), which is exactly the order the incremental walk expects.

My plan is to move the tree into a private struct PathTree. It holds nodes, childOf, nodeOfFolder, the scratch key, the pieces stack and previous, with an addFolder method containing the current loop body unchanged. The list owns a unique_ptr to it, declared in the header next to byName_. With earlyPathOrder_ on, add() creates the tree when the first folder arrives (folders_.size() == 1) and feeds it each new entry of folderPrefixes_. The pieces are views into those QByteArrays. That seems fine because each appended QByteArray keeps its heap data when the container grows, but it is worth a quick check.

The per-node file counts are per sort, not part of the tree, so firstFile and fileCount move out of Node into local vectors in pathRanks. That way pathRanks can take a const tree. The else branch currently reuses fileCount as a fill cursor by zeroing it, so there I need a separate filled vector, like the early-order branch already has.

pathRanks uses the stored tree only if tree->nodeOfFolder.size() equals folders_.size(). Otherwise, for example when early order was off, or the tree was dropped or is out of step, it builds a temporary tree from folderPrefixes_ as before and releases its childOf before ranking.

The interesting case is adding files after a sort. In finishEarlyPathOrder, if the tree covers every folder, I free childOf and pieces to give the memory back and mark the tree closed. Without the lookup map the tree can't take more folders correctly, because a new prefix could match an existing child that is no longer findable. So when add() meets a new folder and the tree is closed, it resets the tree. The next pathRanks then sees no stored tree and rebuilds the whole thing. Files added later to folders that already exist don't touch the tree at all, which is right because nodeOfFolder is indexed by folder. clear() must also reset the tree, or a stale one would outlive the folders it describes.

The test should turn on early path order and early texts, fill part of a tricky file set grouped by folder, sort, then fill the rest (including folders met before) and sort again. It then compares paths and accessed times line by line against a reference list filled in one go and ordered by the reference sort. That covers both the closed-tree reset and the reuse of existing folders.